Today a Modbus client reports a failure in only two ways: a text message, and a flag saying whether the panel refused the request with an exception. Callers cannot tell an unreachable panel from one that gave no answer, from a refused connection, or from the program having no usable descriptor left. Because of this, a write on a lent connection is handled the same way whether or not the panel answered. A refusal should count as a refusal and keep the connection.

Separately, the program always holds a reserve of low descriptor numbers, even where the open-files limit already keeps every descriptor below FD_SETSIZE. In that case the reserve only takes descriptors that real connections need.

Right now the client keeps FLastError and a bool, FLastWasException, that is set when the panel answers with an exception. Connect clears the bool. Fail takes only a message. Every caller that needs to know why something failed has just this one bit to go on. A write in the operation code that fails on a lent connection therefore drops that connection through MarkBroken, even when the panel answered and refused. In that case the outcome is known and the link is fine.

I'll replace the bool with a scoped enum, TFailure, on the client. Its values are None, Unreachable, NoAnswer, Refused, ConnectionRefused and NoDescriptor. LastFailure() exposes it. LastWasException stays, derived as Refused, so existing callers keep working. Fail gets a TFailure argument that defaults to NoAnswer, because that is the most common request failure and most call sites can stay as they are. I prefer this to adding more bools because the causes exclude each other. Connect resets the value to None. The connect and request paths in the implementation need a look, so that they pass Unreachable, ConnectionRefused, NoDescriptor or Refused where each one applies.

The operation code then copies LastFailure at each failure point in read and write. It resets to None before each attempt. A failure that was never classified falls back to NoAnswer. When the failure is Refused, the lent connection is kept. The test for a failed write on a lent connection should cover both a silent panel and one that answers "exception 4". The silent panel should give CantConnect, NoAnswer and a dropped connection. The refusing panel should give Refused and a connection that stays.

For the descriptors, the reserve only matters if a descriptor number can reach FD_SETSIZE. That is only possible when the hard RLIMIT_NOFILE is infinite or above FD_SETSIZE; the soft limit can be raised up to the hard one. If getrlimit fails I'll assume the reserve is needed. When it isn't, Grow returns the wanted count unchanged, since every connection gets a low number anyway. I'll also add ReservedDescriptors() so callers can see what is actually held, which is 0 when no reserve is needed. The header comments need rewording to match.